The load bench's main program can only drive the plain table load run. The lobby-backed run, where the tables' players log in with the lobby's accounts, has no way to be started from the command line. When the options ask for lobby mode, the program should run that scenario instead. It should print the report the same way, text or compact JSON, and set the exit code from the run's verdict.

Today main builds a load::CLoadRun with a lambda that takes a load::CLoadReport. The lambda writes the report as text or compact JSON and sets rc to 0 only when verdictOfRun is "ok". It then quits the app 300 ms later so the tables' last messages go out. To add the lobby run I want that same finishing behaviour for a load::CLobbyRun. Its report is a CLobbyReport that, as I understand it, wraps a CLoadReport in its load member and has its own Text and Json. Rather than copy the lambda, I make it generic (const auto&). It then works for both report types. The only field it reads directly is verdictOfRun, so I add two small LoadReportOf overloads in the anonymous namespace to reach it, and the lobby report gets judged by its inner load verdict.

When options.LobbyMode() is true, I construct CLobbyRun, start it, exec and return rc. Otherwise the existing CLoadRun path stays as it is. Each run lives in its own scope, so only one is ever constructed. I need to check that CLobbyRun's constructor accepts a generic callable, probably as a std::function taking const CLobbyReport&. A test should pin down that a lobby run whose inner load verdict is "ok" exits 0 and that any other verdict exits 1. It should also check that the JSON output still ends with a newline.